The General preferences page is wider than its window. The two similarity-method radio buttons ("By their colours" / "By their look") stack beside the similarity slider. The background-scan checkbox also carries its cost, "(slower while other programs are busy)", inline in its label. Together these push the page past the window's width, so the user has to widen the window or content gets clipped. The page should fit its window. Long explanations should sit under the control they describe and wrap. The method choice should read as part of the similarity setting without adding width.

Right now the similarity row is a grid. The slider is at column 0 with its level description in column 1, and the row of slider ends sits under the slider. A vertical box holding the two method radios is added at row 0, column 2, spanning two rows, and column 3 gets the stretch. So the radios stand to the right of the slider and description, and their width adds to everything else in that row. The background-scan checkbox has a single long label that includes its cost in parentheses. A checkbox label does not wrap, so that sentence sets a hard minimum width on the page. These two are what make the page wider than its window.

For the method radios I keep the same group and ids, since the ids are the stored TWSimilarMethod values. Only the layout around them changes. I put the radios in a horizontal box on a new grid row 2, spanning three columns, under the slider and its ends. I space them 18 apart with a small top margin, and add a trailing stretch so they sit left. The stretch moves to column 2, which is the last column the new row spans. For this to compile, the anonymous-namespace helper `radioGroup` has to accept a `QBoxLayout*` instead of a `QVBoxLayout*`. It only calls `addWidget`, so the base class is enough. I could instead shrink the slider or abbreviate the labels, but that costs clarity. Moving the radios down costs only a little height.

For the background checkbox I shorten the label to "Scan in the background". The cost goes into a grey hint line under it. The verification row already does exactly this: a vertical box with the checkbox and a `TWPreferencePage::hint` label, indented 24 pixels so it lines up under the checkbox text. Rather than copy those lines, I pull them into a private member `checkWithHint(QCheckBox*, const QString&)` that returns the layout. Both the Verification and Priority rows use it. It needs to be a member, or at least take `this`, because the hint label is parented to the page. The header needs a forward declaration of `QVBoxLayout` and the new declaration. The hint label wraps, which is the point: it can never force the page wider.

A few edge cases. The old background label text disappears, so its translations go stale and the new strings need translating. The object names `chkScanInBackground` and `chkVerifyFullContent` stay the same, so anything finding the widgets by name keeps working. The method group's object name `matrixSimilarMethod` is also unchanged. Wrapped hint labels in a grid can report awkward height-for-width sizes. I should check the row heights look right at the window's usual size.

Other pages probably have the same overflow. The Smart page's "best picture" radio carries a long parenthetical, and that should get the same under-the-row hint treatment. Its folder table would also do better filling leftover height than demanding a fixed one. These are separate edits, but they belong with this work so the whole preferences window fits.

A test should build the General page and check that its `sizeHint().width()`, or its minimum width, does not exceed the preferences window's intended width. It should check that the `matrixSimilarMethod` group still has two buttons with the stored-value ids. It should also check that both checkboxes are still found by object name and that their text no longer contains the explanatory sentence. Saving and reloading the similarity method and the two checkbox states should round-trip exactly as before.